The header and footer words on the monitor and step screens are not centred on their bars. The header bar begins to the right of the two header buttons, but the word is placed as if the bar started at the window's left edge, so it drifts left. The longer the word, the more visible this is, and some languages have long words. The same happens wherever these labels are centred, including when the setup wizard opens. Separately, on the threshold screen "Click Done" runs straight on from the hint's last word. It should start on a line of its own, as the wizard's other closing lines do, in every language.

Today centreOnShape sets the label's Left to (shape width − label width) / 2, and centreOnShapeBoth does the same for Top with the heights. Neither adds the shape's own Left or Top, so the result is only right for a bar that sits at the origin. shState does not sit there, because it starts after the header buttons. The wizard's btYesClick in the master-setting form repeats the same arithmetic inline for lbState and lbStatus, so it has the same fault. The existing tests in the first-poll, wizard-question and display suites assert that same wrong formula, which is why nothing has caught it.

I want one correct definition that all of these callers share, rather than patching each formula where it stands. I'll put centreOn and centreOnBoth in a small ui centre module that adds the shape's Left and Top. centreOnShape and centreOnShapeBoth become thin wrappers around them, and btYesClick calls centreOnBoth for both labels. The screenshot renderer can use the same helper, so the monitor image shows the header word the way the line-state display places it. centreStepTitle measures lbStep against PanelStep, which is a different kind of container, so I leave it alone. The existing assertions on lbState and lbStatus positions need updating to include the shape's offset.

For the threshold hint, ThresholdLayout joins MsgThresholdStepHint and MsgClickDone with nothing between them. MsgBackDone, the wizard's closing line, already begins with a line break. I could hard-code "\n\r", but it is better to take the leading CR/LF run from MsgBackDone itself, so the threshold screen always matches whatever break the wizard uses. closingBreak will collect the leading '\r' and '\n' characters of MsgBackDone. If a translation ever dropped that break, the result would be an empty string, so the test will assert that the first two characters of MsgBackDone are "\n\r" in every language.

The new centring test needs to cover every screen that centres these words. Those are the first poll in norm and in alarm, the line-state display in norm and alarm, link lost, the adjustment and threshold screens, and the wizard opened and then moved on a step. The first-poll alarm case does not centre the footer, so that screen skips the footer check. I run each screen with a short word and a deliberately long one, by temporarily assigning the same word to MsgNorm, MsgAlarm, MsgOk, MsgLinkError, MsgAlarmAlarm and MsgNormalNoise. Those are globals, so the test must save and restore them. Before each screen I reset the shared state, clear lbState's caption, and set both labels' Left to 0, so a position left over from the previous case cannot pass by accident. The check compares label centre with bar centre within one pixel, which allows for integer halving with odd widths.

The hint test loops over the language codes 0, 1, 2, 3, 4, 6, 8, 9, 10, 11 and 12, calling SetLanguage for each. In each language it checks the full threshold layout and then the reduced layout reached with ModeNone. Afterwards it sets language 0 again so later tests are unaffected. The existing display test that checks the hint caption also needs to expect "\n\r" between the hint and MsgClickDone.